Several parts of the compile-and-run flow behave in ways nobody has pinned down. The compiler output box should leave 100 twips free at its right and bottom edges when the window is resized. Reading error descriptions should show a colon-terminated message in the status panel and report a failure when the output cannot be parsed. A document with no path must not be compiled at all. A terminal that fails to start should be reported as such, while the output window still opens and polling continues. These behaviors need to hold and stay covered.

The existing compiler-screen test opens the screen, sends Escape and checks that `startCountdown` refuses a bad argument. It never looks at layout. The form places `CompilerOutput` with a gap of 100 twips at the right and bottom. I want to resize the screen to 400 by 300 and check that the box sits at the origin with exactly that gap. I convert twips to pixels with `logicalDpiX()/1440` and `qRound`, so the check does not depend on the display's DPI. If the resize handler mishandles the twip arithmetic, that check fails.

For error descriptions I start a compile whose script echoes two `ERROR Line 2:` lines and one `ERROR Line 4` line with no colon. Asking for line 2 should put the text after the colon, " a", into panel 2 and raise no prompt. Asking for line 4 is the edge case. Without the colon the line cannot be split, so the reading should fail with "GetErrorDescription Error:Invalid procedure call or argument" and leave the panel unchanged. I pin down both the panel text and the exact message list, so any silent change to this failure path shows up.

For a document with no path I clear the path with `SetPathName(QString())` and call `GoCompile`. I expect exactly two prompts: the "Error! Invalid Path or File Name.." notice first, then the "GoCompile Error:" report. I also need to confirm that nothing ran, so the script at `compilerun::scriptPath` must not exist and `CompileProcess` must be unset. If the compile path does not currently return early before writing the script, it needs that guard.

For the terminal case I reuse the fake terminal from the existing test and rewrite it with a shebang that points at an interpreter that does not exist, so launching it fails. The order of what follows is what I want to pin. The user sees "Unable to launch application.", but the output window still opens, the `CheckFile` poll stays active, and `CompileProcess` stays unset. That way a later run can be collected. I put this step before the `QSKIP` so it runs even where a real terminal emulator is installed. I unset `TERMINAL` and stop the timer afterwards so the rest of the test is not affected. If the launch failure currently aborts before the window opens or the timer starts, that ordering probably needs adjusting.